Prefs cleaning should drop exactly the settings entries that Qt would deserialise and keep everything else. Today a serialised value is missed when its text is broken across lines with a backslash continuation, because such a value is not recognised. This happens both with LF and with Windows CRLF line endings. A missed entry reaches Qt and gets deserialised, so the unwanted value survives. Every spelling Qt accepts needs catching, while ordinary values stay untouched.

`withoutSerialisedValues` splits the INI text into entries. An entry ends at a '\n' unless the character just before it is a backslash. With CRLF endings that character is '\r', so a value continued as backslash-CR-LF ends too early. Something like "@Vari" followed by "ant(…)" becomes two entries, and neither looks serialised. `unescaped` has a similar gap. It treats backslash-newline as an escaped character standing for itself, so the newline stays inside the value and the prefix is never seen as "@Variant". I could normalise line endings up front, but the function must hand back the kept text byte for byte, CRLF included. So the fix goes in these two spots. When the entry splitter checks for a continuation, it steps back over one optional '\r' before looking for the backslash. `unescaped` treats a backslash followed by '\n' or '\r' as a join, with nothing added, and also skips a '\n' that follows the '\r'.

The test should cover a set of cases in one table, each a raw input paired with the exact bytes kept. A "[General]" section with @ByteArray stays whole. @Variant is dropped when the input has no final newline. The \x40 and \100 escapes of '@' are caught, including @DateTime. So is a quoted value continued across lines, and a @Variant in a comma list with CRLF. A CRLF continuation splitting "@Vari"/"ant" is caught too. A plain path containing "Variant(" is left alone.